Drawing particles is slower than it should be when many are on screen. The draw pass walks the active list and reads the same handful of fields from every slot. Those fields are scattered through the slot's layout, mixed in with state that only the update, network or collision code uses. Each particle drawn therefore pulls most of its slot through the cache. The slot should be laid out so that a draw walk touches only a small, fixed part of each particle. Drawn output must not change at all.

Today ParticleSlot lists its fields without regard to which code reads them. The header comes first, then velocity, push, the stood-on object, local position and flags. The trail state, the two light sets and the effect view come next, and only after that texture, age, frame clock, lifetime, frame, size, angles, intensity, wobble, orientation mode, colours and visibility. activeLinks, which the walk follows from slot to slot, sits far down near serial, and netBits is further still. A walk over the active list reads the links, flags, timing, size, angle, colour and texture fields of every slot. So it strides across nearly the whole record, with the light sets and physics state in between.

I want the fields drawing reads for every particle at the front, right after the header. The header stays first, since slots are handled as ObjectHeader pointers. After it come flags, age, frameClock, lifetime, frame, fixedFrame, size, orientationMode, quiver, visibility, netBits, activeLinks, texture, the two colours, intensity, angles, wobbleAmplitude and wobbleRamp. The trail matrices follow, then effectIndex and the effect view. Everything else keeps its relative order behind them. I align the slot to 64 bytes so that the front block starts on a line boundary rather than straddling one. My aim is for the hot fields to fill the first two cache lines and the trail matrices to take lines of their own. I still need to confirm those counts against the real sizes of ObjectHeader, TextureRef, ListLinks and ParticleTrailState on our targets. A static_assert on the offsets would keep it honest. Splitting hot and cold data into separate arrays would help more, but every caller and the list offsets assume one record, so reordering is the change I can make without touching behaviour.

The alignment has knock-on effects. Wherever slots are allocated, the pool or block must honour 64-byte alignment. A plain malloc or an unaligned arena would break that, so the allocator needs a look. Anything that computes list offsets must use offsetof rather than hard numbers; the activeList nextOffset is the obvious candidate. I also need to check for code that copies or serialises the slot by raw layout. Padding grows the slot, which changes the pool's memory footprint.

Since the draw is meant to stay identical, the test should draw many sprites in one walk. It should cover varied effects, flags, orientations, angles, wobble, remote particles, far and floor-lying ones. It should check that every command matches what drawing each sprite alone writes, and that each matrix matches ParticleBuildMatrix.